Edit and list box controls built from dialog templates ignore their style bits for borders and scroll bars. Every edit and list box gets a frame even without a border style, and list boxes always show a vertical scroll bar when content overflows, whatever the template says. Controls should get a frame only when they ask for a border. List boxes should get a vertical scroll bar only when they ask for one, and it should stay visible when they ask for disable-no-scroll. Without this, dialogs do not look the way their templates describe.

Right now makeControlWidget builds the multi-line editor, the QLineEdit and the list view with Qt's default framed look. The list view's vertical scroll bar is hardcoded to Qt::ScrollBarAsNeeded. Only the horizontal policy reads its style bit, WsHScroll. So WsBorder, WsVScroll and LbsDisableNoScroll have no effect. I want to map them the same way WsHScroll is already mapped. Without WsBorder, the plain-text editor and the list view get QFrame::NoFrame, and the line edit gets setFrame(false). For the list's vertical bar, no WsVScroll means always off. WsVScroll with LbsDisableNoScroll means always on, which is the closest Qt match to a bar that stays visible even when there is nothing to scroll. WsVScroll alone means as needed. I set these right after the existing policy and margin calls so each widget is fully set up before it is assigned to w.

This changes behaviour for every existing template: any edit or list box that left out WsBorder loses its frame. In the sample control table, the single-line edit needs WsBorder added so it keeps its framed look. Other templates in the project probably need the same check, especially list boxes that relied on the implicit vertical scroll bar and now need WsVScroll. A test should check the frame shape or hasFrame with and without WsBorder. It should also check the list's vertical scroll bar policy for all three style combinations.